In the pressure/support redraw, the plain candles always swallow a bar that fails to draw and carry on with the rest. That is only right when the chart is drawn for a range. For the normal redraw, a failing bar should stop the candles and let its failure reach the caller, like the other steps there, so the error is not silently lost.

Today plainCandles wraps each bar in skipFailing, so whatever goes wrong with one candle is dropped and the loop moves on to the next bar. In RedrawPressureSupport the call already sits inside step(fromRange, ...), and that step, like the one for blackAverages, probably skips on failure only when fromRange is true and otherwise propagates. But because plainCandles eats every per-bar failure itself, the outer step never sees one. So the non-range path quietly draws a chart with holes instead of failing.

The smallest fix that fits the file is to give plainCandles a skip flag and use step(skip, ...) per bar in place of skipFailing, which reuses the existing helper rather than adding a new one. RedrawPressureSupport passes fromRange for it. With skip false, the first bad bar ends the loop and its failure passes outward. I should check any other callers of plainCandles, since they now need the extra argument. A test should check both paths. With fromRange true, a broken bar in the middle is left out and later bars still draw. With it false, the same bar makes the redraw fail.